When a request has a body but names no Content-Type, the HTTP transport still sends one: libcurl labels any POST body as a form. Servers then read the body wrongly. A body should go out with the Content-Type the request names, or with none at all. The request header documentation should say so too.

`HttpTransport::start` builds the curl header list from `request.headers` and appends "Expect:" so libcurl drops that header. Nothing similar happens for Content-Type, so libcurl's form default goes out on any POST body whose caller gave no type. The fix stays in that same header list. If the request has a body and none of its headers matches "Content-Type", I append "Content-Type:" with an empty value, which tells libcurl to leave the header out, just as "Expect:" does. Header names are case-insensitive, so the match uses `equal_ignoring_case`, and a caller's "content-type" must count as typed. That way it isn't suppressed and we don't send two. Requests without a body are untouched. I'll also note in the `HttpRequest` header comment that a body without "Content-Type" goes out without one.

While I'm here, `is_loopback_url` hand-parses localhost, IPv6 loopback and the 127.x dotted quad. I'd rather have it call the loopback-host check from platform/http_post.h, probably `is_loopback_host`, so there's one definition. Its exact behaviour still needs a look against the current rules. Tests should show that a POST with a body and no type carries no Content-Type header. A POST with a lowercase "content-type" should carry exactly that value once. A GET and a bodyless POST should be unchanged, and the loopback cases should keep their results.